The workspace layer today builds only the field: 30 rows of two slots inside a scrollable view. Nothing else a user needs is on screen. There is no palette to take cards from and no way to switch between the three card sets. There are no play or stop buttons, no way to choose the dialect, and no settings bar showing which serial port is in use. The layer should build the whole workspace at startup and begin looking for ports straight away. Controls whose actions come with later editing work should at least respond to a press now.

Right now the header declares a field view, the rows and the state for snapping and dragging: `heldSlot`, `fieldCards`, `dragGroup`, `usageCounters` and `holdDrift`. It also declares `usageBadges`, which already names the palette's count labels even though no palette exists yet. `init` clears that state and sizes `usageCounters` for a literal 3 card sets. It then builds the field view and the rows and adds only `fieldView`. Everything a user touches apart from the field is missing.

I want `init` to build the full layout in a fixed order. The field goes at the bottom, the palette layer and the settings bar over it, and the player strip and frame on top, because the drawing order follows the order of adding. If all of that lives in one body, `init` becomes unreadable. So I will split it into `buildPalettePanel`, `buildSettingsBar`, `buildPlayerStrip`, `buildFrame`, `addControlListeners` and `addMouseListener`, with `resetState` holding the reset that `init` does today. Each build step except `buildFrame` returns false when a picture fails, so `init` keeps its contract of giving nullptr on failure. The controls are stored as plain weak pointers because the scene graph owns them. The popups (dialect chooser, port chooser, loading overlay) stay null while they are not shown. The card-placement gesture also needs its state declared now: the ghost, dragged and pressed cards, `pressIsStill`, `dragMode`, `touchSequence` and the tear-off fields.

I considered giving each control its own class, but the palette, the chooser and the port label all reach into shared scene state, so members on `FieldScene` are simpler. The actions of play, stop, the port field and tearing a card off the palette belong to editing work that is not written yet. I will declare them as protected hooks with empty bodies. That way the press feedback works today and later work only fills them in. A single `listenForPress` helper keeps the press rule identical across controls. In the header I forward-declare `ZundleCardSerialData` so the header does not pull in the device link, since only `entryText` needs that type.

Several edge cases need handling:
- The hard-coded 3 becomes `kCardSetCount`, and `savedPaletteOffsets` starts at the `kNoSavedOffset` sentinel (9999) so a set that was never left gets its default offset.
- The port search calls back whenever it ends, so the scene retains itself until the callback, and releases at once if the search does not start.
- An empty device list shows "Not Found ...".
- A `selectedIndex` outside the list falls back to the first entry instead of reading past the end.
- If a dialect option's picture fails to load, the chooser closes.
- The dialect refresh runs at the end of the fade.

Beyond this header, the destructor must clear the new retained vectors: `paletteCards`, `cardSetTabs` and both chooser listener vectors. The dialect chooser and the port start live in their own source files. The palette, the settings bar and the player strip need theirs too. The press-listener helper they use probably needs a look to make sure it supports a guard predicate, since the chooser options only respond while `dialectChooser` is set.

Tests should pin down the following:
- A built scene has every control non-null and no popup open.
- `usageCounters` has `kCardSetCount` rows sized by the catalogue.
- Every saved offset equals the sentinel.
- `entryText` gives "name [ description ]".
- `refreshPortLabel` shows "Not Found ..." for an empty list and the first entry for an out-of-range choice.
- The dialect options carry their dialect as their tag.
- The hooks do nothing yet.